FrameTap's monitor-side state (the last request time and the requested flag) and the two monitor-only calls, Request and Latest, are kept to the monitor thread only by comments. Nothing catches a call from another thread. The codebase is moving to compiler-checked thread-safety annotations. FrameTap should get the same treatment, so that misuse from the wrong thread shows up at build time.

Today FrameTap splits its state by owner through comments alone. m_Wanted is an atomic shared by both sides. m_Copies is marked "worker's own". m_LastRequestNs and m_Requested are marked "monitor's own". Request and Latest are documented as monitor-thread calls. No lock is involved: the monitor side owns its fields by running on one thread. So a mutex annotation does not fit here. What fits is a thread role, a capability that code holds by running on a given thread. Other parts of the code are now using REQUIRES on role members from platform/mutex.h, and the same approach works here.

I'll declare one inline global role for the monitor thread, next to the class, so the monitor's request handler can claim it. That handler runs on that thread alone, inside HttpServer::Run. Request and Latest get REQUIRES on it, and the two monitor fields become GUARDED_BY it. The worker side and the atomic stay as they are. The monitor code that calls Request and Latest then has to claim the role, and that claim still needs a look. A build-time check should pin this down: calling Latest outside the handler should fail under Clang's thread-safety analysis. The existing behaviour stays the same: the first frame is always copied, and requests are rate-limited to kCopiesPerSecond.